Amounts read from a database are taken as doubles today, so they lose exactness. Big values near the ends of the Currency range come back wrong or overflow, and text such as "3847.59" is read with the locale's decimal comma. Amount columns should come back as exact Currency values. Written numbers should use a point with no grouping, whatever the locale. Existing callers that take these values as numbers or text must keep working.

Currency today can be built from a double or from locale text (DesdeTexto, which uses the locale's decimal and thousands separators). It renders only in locale form through ATexto. Neither fits what engines and drivers exchange: a decimal point, no grouping, text like "-0.0001". So I am declaring a point-only text reader that returns an optional, empty for non-numbers or out-of-range values, instead of raising error 13. I am also declaring a point-only, four-decimal writer. The reader should refuse "3847,59" and "1.234,5", accept " -.0001 " and "1E+3", and reject "922337203685477.5808".

Stored doubles need their own reader. The maximum 922337203685477.5807 is kept as a double just past it, so plain conversion would overflow. That exact double should read as the end, and anything further out gives none. Small values such as 0.1+0.2 should snap to the nearest ten-thousandth, and true halves should round to even. I need <optional> in the header. The SQLite reading code will use these readers. The variant converters also need the point writer, so that toString on these values keeps working.